When Lao is the chosen language, the start card finds the Lao text for an error by matching the whole English sentence. If the English wording changes on either side, the error silently shows in English again. Each refusal from the setup and sign-in forms should always show its own Lao text under Lao, whatever the English says. A failure with no Lao text should still show as worded. The tests that read the auth error need to keep working.

Today `auth_error` is an optional string. `translate_form_error` looks the English text up in `form_error_text::kTwins` through `lao_form_error` and swaps in the Lao twin only on an exact match. The link between a refusal and its translation is therefore the wording itself, and any rewording breaks it without notice. I want the error to carry its kind as well as its text: a `FormFailure` holding the text and an optional `FormError` kind. Under Lao, the card shows `form_error_text::lao(kind)` whenever a kind is present. Otherwise it shows the text, which also covers failures without a kind. I am not keeping a text-keyed table, because that is the fragile part.

`auth_error` changes type, so every test that streamed `auth_error.value_or("")` or compared the field to a string has to read it through a small `failure_text` helper instead. In this file that means the setup and sign-in checks and the "Another copy of Quorvanta is using" comparison. The dispatch test should check that each start-card refusal has a kind, that every kind is distinct, and that the Lao line appears on screen while the English one does not. It should also show that an engine unique-name refusal comes back with its kind.